The document's Status property can report 0 (idle/complete) right after a client calls LoadFromFile, before the background loader has actually started counting its work. Clients that poll Status then think the document is fully loaded while pages are still missing. Status should stay nonzero until loading is really done.

Right now TOLEDoc::Status returns FController.PageRoot().FLoadingCount when a page root exists, and 0 otherwise. The count only rises once the loader thread increments it. So between LoadFromFile starting the page-root thread and that thread bumping FLoadingCount, there is a window where Status reads 0. A client polling immediately sees "done" while ContentCount is still short of the real page total. That is a race, not a logic error in the count itself.

Rather than reshape how the loader increments its counter, I would have Status also treat a started but unfinished FPageRootThread as loading. It returns the larger of the count and 1 when that thread exists and Finished() is false. That needs the pPageRootThread header and leaves the no-root case returning 0. The automation test should check that whenever Status reads 0 straight after LoadFromFile, all three pages of the test TIFF are already present.